The point search in StrokeDraws::findPoint is slower than it needs to be. It is a hot loop that draws random coordinates until one qualifies, and it should run as fast as possible. It must give exactly the same results as today: the same sequence of draws, the same returned point, the same generator state afterwards and the same recorded draws.

Right now findPoint draws x and y straight into the caller's references through random.next, records each pair in drawn when that is given, and calls qualifies(x, y) on every draw. Since x, y and random are all references, the compiler cannot rule out that writing x or y, or pushing into drawn, changes the generator's seed. So it probably stores and reloads the seed on every draw. The member reads behind qualifies may also be reloaded each time. My fix is to copy the generator into a local, cache width, height, the bits_ pointer and words_ up front, and test the bit directly in the loop. Afterwards I write the generator and the last point back to the caller once.

The inlined test has to match qualifies exactly. I am assuming it is the row-major bit lookup, index y times words plus x shifted right by 6, then bit x and 63. That still needs checking against qualifies. The loop must stop right after the first hit, which I do by checking !found in the loop condition, so the seed advances the same amount as before. If no draw qualifies, x and y should still hold the last draw, just as today. If kPointSearchDraws were zero they would become 0 instead of staying untouched, which is a small difference worth noting. A test should compare this version with the old one over many seeds. It should check the returned flag, x and y, the generator state after the call and the contents of drawn, including runs where nothing qualifies.